When the disk fills up while a damaged .docx is being rebuilt, the repair can still report success. The skeleton parts may be written only partly, or not at all. The re-zipped package may also be cut short. That truncated package is then handed to the office, which repairs whatever remains and saves it as the user's document. The user ends up with a silently damaged result.

The rebuild should notice when a skeleton part or the package itself could not be written whole. It should then fail instead of passing on a partial package, and it should leave no cut archive behind.

Today ZipFolderTree opens the archive with zipOpen64, adds the folder tree, and calls zipClose without looking at its result. It returns true on every path, including the one where the archive could not be opened. WritePackageSkeleton is void. It calls WriteTextPart and WriteBinaryPart for the content types, the package rels, app.xml, core.xml, the document rels and the theme, but it has no way to learn that any of them failed. Those writers now return bool. They remove a part that could not be written and closed whole, because a part cut by a full disk would otherwise go into the package as if whole. So the gap is in this file: both the skeleton writer and the zipper throw that information away.

For the skeleton, I make WritePackageSkeleton return bool and fold each writer's result into a running flag, in the form `written = Write...(...) && written`. The call comes first on purpose. It keeps every part being attempted after an earlier failure, so behaviour stays as before apart from the result. Writing `written && Write...` would short-circuit and silently skip the remaining parts. The id stripping on word/document.xml and the removal of word/media/ still run unconditionally. At the end I log a warning naming the folder if anything failed, and return the flag. The header comment should say that false means a part could not be written whole. Callers of WritePackageSkeleton still need a look, so that they actually act on the result instead of ignoring it.

For the zip, checking only zipClose is not enough. minizip's write errors inside the per-file calls that AddFolderToZip makes go unreported here, and a short write at the I/O layer may not surface at all. So I open with zipOpen2_64 and supply I/O callbacks from a small WatchedZipFile, which records any failed write or close. The archive then counts as good only if zipClose returns ZIP_OK and the watcher saw no failure. Otherwise I log the archive path, delete the file so no truncated package lingers, and return false. This catches a failure anywhere in the stream without threading error codes through AddFolderToZip.

The case where the archive cannot be opened still returns true, as it did before. I am leaving that path untouched in this change. It needs its own look, because callers may rely on it for reasons I have not checked. The comment I add explains why a cut package is worse than none: the office repairs what is left and saves that as the document.

Tests should cover four things. A skeleton write where one part fails must return false and still attempt the later parts. A zip whose underlying writes fail partway must return false and leave no file at archivePath. A zipClose failure must be treated the same way. In the normal case both functions must still return true and produce an identical package.